On SQLite, running an INSERT or other statement that returns no rows through `query` does nothing until the caller asks the returned cursor for a row. The statement should take effect at once, as it does on the other databases, so that code behaves the same regardless of backend.

At present `SqliteConnection::query` prepares the statement, checks that the tail holds no second statement, binds the parameters and returns a `SqliteCursor` holding the prepared statement. SQLite only runs a prepared statement when it is stepped, and stepping probably happens inside the cursor's `next`. So a caller who issues `query("INSERT ...")` and never calls `next` gets nothing written. ODBC, by contrast, probably executes during `query` itself, so the contract differs by backend.

I want the fix to stay in `query` and not change how the cursor steps. After building the cursor, I check `columns()`. If it is empty, the statement yields no result rows, so I call `next()` once there to run it. Statements that do have result columns stay lazy, so streaming still works. Any error raised by that early step now comes out of `query` itself. A later `next()` on such a cursor must return false and must not run the statement a second time. The shared contract test should check exactly this: after an INSERT through `query`, the cursor has no columns, the row count is already 1, and `next()` returns false.